The HTTP server answers HEAD requests wrongly for some resources. For the registrar, device, ConnectionManager and ContentDirectory descriptions, and for track and album-art streams, a HEAD gets the same treatment as a GET, body included. A HEAD on a track also hands the connection off the worker pool as if it were a long stream. Separately, a request whose body uses a transfer coding other than chunked is simply dropped without any reply. HEAD should return headers only, and that kind of request should get a "411 Length Required" answer, so that clients behave correctly.

In `dispatch`, every route carries `route.headOnly`, but only some handlers use it. The icon and presentation-page handlers take it. The registrar, device, ConnectionManager and ContentDirectory description senders do not, so a HEAD on them probably sends the whole XML body. The Track and AlbumArt cases always call `workerPoolDetach()` before serving, on the grounds that a stream can run as long as the track plays. A HEAD is only a short head, though, so detaching it just frees a pool worker for nothing. My plan is to pass `route.headOnly` into each description sender. I also want to detach only when `!route.headOnly`. The media serving functions will take a single `MediaRequest` that bundles version, path, `route.media` and the head flag. That beats adding more loose parameters to two functions that already take the same set. `route.media` is probably new routing information, such as a parsed range or similar; I need to check how the router fills it in.

On the read side, `httpServeConnection` currently dispatches only when `httpReadRequest` returns Complete and treats every other result the same way. The reader is gaining chunked decoding and a new `LengthRequired` result for bodies in a transfer coding other than chunked. For that case I keep the result and answer with `httpSendStatusOnly(socket, "HTTP/1.1", "411 Length Required")`. Dropped still closes with no answer, as the header comment says. The status line uses HTTP/1.1 fixed, because no route has been parsed yet, so no version is known.

The description senders, `httpServeTrack` and `httpServeAlbumArt` all need new signatures, and each one has to skip the body while still sending the same headers, Content-Length included. I need to check that every other caller is updated too.

Tests should check these cases:
- HEAD on each description returns the same headers as GET and no body bytes.
- HEAD on a track or album art returns headers only and does not detach from the pool.
- GET on those routes still streams.
- A request with a non-chunked Transfer-Encoding gets 411 rather than a closed socket.
- A chunked body still routes normally.